Search and the start page cost too much on a large library. Every search counts all of its matches just to show a total, and the start page is rebuilt on every request even though it barely changes. Searches should count matches only up to a thousand and then say so, for example "1000+", while paging past that point still works. An empty query should keep its exact total. The start page should be reused for about a second, so a burst of requests builds it once. Each host name should still get its own page, with links to that host.

Right now the search endpoint reports an exact `total` for every query. The existing paging test expects 65 for the empty query and 61 for "echo". Getting that number means walking every matching row, and on a large collection that walk is most of the work of a search that only returns thirty items. The start page, as far as I can tell, is rendered fresh for each request to /index_sh.asp. Its hot-songs section reflects each hit on /mpost/hot.asp straight away, so every visitor pays for building the whole page.

For search, I will stop counting at a thousand for non-empty queries and add a text form of the total alongside the number. It reads "1000+" when the cap is reached and the plain number otherwise, so clients do not have to guess where the cap lies. Paging must not be bound by the count. An offset of 1000 still has to return the 1001st match, which is the oldest, "Echo 0", since results come newest first. The empty query stays exact: counting a whole table is cheap, and there is no reason to blur it. I considered dropping the total altogether, but the UI needs something to show, and a capped count keeps the existing field's meaning for small results.

For the start page, I will cache the rendered page for a fixed short window rather than invalidate it on every hot hit. Invalidating on each hit would rebuild just as often under load and defeat the point. The page embeds links that name the requesting host, so the cache has to be keyed by host. Otherwise a request arriving under another name would get links pointing elsewhere. The keep time should be a named constant that the test can read instead of copying a number.

The tests should pin down several things. Adding 1001 songs gives `total` 1000, a text of "1000+", and thirty items on the first page. Offset 1000 yields exactly one item, "Echo 0". The empty query reports 1005 exactly. The existing paging test should also check the text form ("65" or "61"). For the cache, three hot hits must leave the page byte-identical. After the keep time plus a margin, "Copper Rain" must appear before "月光河" after the "热门歌曲" heading. A request with a different Host header must get a different body.